Several parts of the app each carry their own helper for running work on the user-interface thread: one for download callbacks and the database update thread, a private pair in the radio stream worker, and an inline queued call in the audio file stream. They differ in small ways, such as whether a missing application object is tolerated. I want a single shared way to do this, so every caller behaves the same and fixes happen in one place.

The download utilities expose SynchronizeWithMainThread. It runs the action at once when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it makes a blocking queued call. The database update thread uses it for SetState, OnConvertRecord and FinishWork. The radio stream unit has its own IsMainThread, RunOnMainThread and PostToMainThread. Its IsMainThread dereferences QCoreApplication::instance() without a null check. The audio file stream's end-sync callback calls QMetaObject::invokeMethod with Qt::QueuedConnection directly. That is three spellings of two operations: block until run, and queue without waiting.

I will move RunOnMainThread and PostToMainThread into one shared header under platform/messages, TMainThread.h, and point every caller at it. I will drop SynchronizeWithMainThread and its declaration and comment from the download header, not keep it as an alias, so only one name remains. The shared RunOnMainThread must keep the null-application fallback that SynchronizeWithMainThread had, or download code used without an application would break. Any other callers of SynchronizeWithMainThread elsewhere in the project still need a look, because removing the declaration breaks them. Tests should cover four cases. A call from a worker thread blocks until the action has run on the main thread. A call from the main thread runs inline without deadlocking. A call with no application runs inline. PostToMainThread returns before the action runs.